The test suite has many small TEST cases that each check one narrow point, and the surrounding test files are being regrouped so that each area has a few broader tests. In the canvas tests, fills and frames, origin and clip, lines and XOR each sit in their own test, and text is split across two tests. I want each group folded into one test whose name says everything it covers. The existing descriptions should stay as comments. Every current expectation must still run unchanged. This is a test-only reorganisation, and drawing behaviour must not change.

Right now the canvas file has three tests for pixel drawing. FillsAreOpaqueTheKeyStaysExactAndFramesDrawTheBorder works on a 4×4 TPixels through a TCanvas named c. OriginAndClipRectangleLimitDrawing sets an origin of {10, 20} and a clip rect, then counts touched pixels. LinesLeaveOutTheEndPointAndXorUndoesItself draws a red line and then does the XOR round trip. The text checks are split the same way, between TextInEveryFontIsOpaqueWhereverItInks and TextStaysInsideItsRectangleAndAlignmentAndEllipsisPlaceIt. I am doing the same grouping in the PropStream, TypeInfo and Components tests, so this file should follow that pattern.

I will join the bodies in order. The first test gets a name that lists all it covers: FillsFramesClipsOriginsLinesAndXor. Each old test name becomes a short comment that marks the start of its section. Joining the bodies puts them in one scope, so the names collide: p and c already belong to the first block. I could wrap each section in braces, but I would rather rename and keep the flat style used in the other files. So the clip section uses clip and clipped, and the line section uses line and lined. The XOR section keeps q and x. I still need to check that x does not clash with anything declared earlier in the first block. For the text merge, the second test's inkBounds lambda and its locals now follow the first test's code. I need to check that none of its names repeat one already declared there. The lambda's own parameter p is a parameter and not a redeclaration, but I'll confirm the compiler is happy with it.

One point needs care. The failure behaviour inside a merged test shifts. EXPECT_ macros keep going after a failure, so the added canvas sections still run if an earlier check fails. The text loop, however, uses ASSERT_EQ on the alpha byte. A failure there would now return early and skip the rectangle, alignment and ellipsis checks that used to run on their own. That is acceptable, because a text-opacity failure is already a serious signal. It is still worth knowing when reading results. Each section also builds its own TPixels, so state does not leak between sections. The clip section starts from its own zero-filled 8×8 buffer, as before.

Nothing outside the tests changes. The other test files get the same treatment: renames like fontProperty, roundText and a1/b1 avoid collisions, and the Persistent assign test moves under Components.

To check the result, every assertion that existed before must still be present with the same values. Examples are CountNot giving 4 * 2 inside the clip, 0xFFFFFFFFu at (3, 1) and 0 at (4, 1), and the line's end pixel staying 0xFF102030u. The suite should build without shadowing or redeclaration errors and pass as it did. The only expected difference is fewer test names in the report.